Digesting a file cannot be abandoned once it has started. When a user drops a new file, types text or clears while an earlier file is still being digested, that earlier worker keeps reading its whole file even though its result is no longer wanted. On large files this wastes disk and CPU and keeps stale work alive. Callers of the progress-reporting file digest need a way to ask it, as it goes, whether to carry on. Once told to stop, it should promptly stop reading and return the usual failure result for its digest kind.

Today both read paths, the OpenSSL-based LibraryDigestOfFile and the block-wise CrcOfFile, loop until the file is exhausted. Their only contact with the caller is ProgressCount, which adds each read size to a running total and, when the total crosses the next ReadProgressStep boundary, calls the progress callback once for every step covered. Nothing can interrupt the loop, so a worker whose result has been superseded can only run to the end.

The natural place to ask the caller is the same place progress is reported. ProgressCount was written so that each unit costs one add and one compare, and I want to keep that. So Add returns a bool: on the common path it just returns true, and only inside Report, after the progress calls for the crossed steps, do I ask the stop callback, once per Report call. An empty StopReading means never stop, just as an empty ReadProgress means no progress calls. Checking on every UpdateUnit read would be more responsive but would add a std::function call per unit, which the digest speed would notice. One step of latency is fine.

When Add returns false, each path returns its failure result. The library path returns an empty string, as it does when the context cannot be set up. The CRC path returns CrcOfUnopenedFile, its existing failure text. Returning from inside the scope destroys the FileCrc or the open file, so whatever cleanup those destructors do for in-flight reads still runs. The header should say that stop is asked at each progress step and that true yields the kind's failure result. DigestOfFileWithProgress gets the stop parameter defaulted to {}, so existing callers compile unchanged. DigestOfFile goes through its own path and probably needs nothing. The worker that drops files will pass a callback that says whether it has been superseded. That belongs to other code and still needs a look.

Some edge cases. A file shorter than one step never reaches Report, so stop is never asked and the digest completes; that is acceptable. If the last short read pushes the total past a step, stop is asked even though the data is all in, and a true answer still yields failure. That matches the contract, since the caller has said it does not want the result. A single large Add that crosses several steps still asks stop only once.

A test should pin down that stopping actually stops the reading. Using scripted reads of a file many times larger than the read ring, with a stop callback that answers true on its second call, I would check that every digest kind returns its failure text, that stop was asked exactly twice, and that the bytes delivered stay within what was already in flight. For CRC that is the helper's slots plus a couple of blocks; for the library path it is about a ring plus a block. The test should run under a deadline so that a reader that ignores stop, or hangs on teardown, fails instead of stalling.